Commands that change the servo, such as Write, Shift+Write and Default, overwrite its present settings without keeping a copy first. A failed or unwanted write leaves nothing to restore. Each such command should first save the servo's current parameter bytes. If that copy cannot be taken, it should send nothing.

Today ServoCommands takes the session, editor, changes, working block, keyboard, questions and high-level files, and nothing that can keep a copy of the servo's bytes. So I am giving its constructor a ParameterBackup reference. Write already reads the servo before sending, so it can keep those bytes. Shift+Write and Default need one extra read before they send. If the backup fails, the command stops and reports that nothing was sent. The firmware update rig also needs a callback that has servoCommands back up the servo's present bytes, so FirmwareUpdate gets a new argument in the right position.

Every place that constructs ServoCommands has to change with it, including this update rig, the command rig and the files rig. Each gets a FakeBackup member passed in. A test should pin down that each command keeps exactly one copy, equal to the servo's present bytes. With the backup active it should send the full request sequence, and when the backup fails it should send only the reads.